Today the transfer job and the delete routine are tied directly to the FTP session: every caller hands them a CFtpSession and they drive it themselves. The sync engine should instead work against a general remote file system, with FTP as just one way of providing it, so the copy and delete logic is no longer bound to one protocol. Every caller, including the UI, the benchmarks and the test suites, must keep working unchanged from the user's side, with the same results for syncing and deleting on every supported server.

In this test suite, the Site helper builds a CTransferJob straight from the collection and session and returns its outcomes. The delete tests pass &s.session into DeleteEntries, once for a remote-only delete and once for a local-only one, and the unlisted-folder test does the same. The engine's signatures are moving from taking the FTP session to taking a remote file system, so these call sites no longer compile as written. What is wanted is a thin adapter over the existing session, built wherever a job or a delete needs one.

I will wrap the session in an FtpFileSystem at each call site rather than add an overload that still accepts CFtpSession. That overload would keep the engine aware of FTP and defeat the purpose of the split. The adapter is constructed on the stack, so its lifetime matters. In Site it must live as long as the job that runs it. That holds here because the helper runs the job and copies the outcomes out before returning. The Sync helper elsewhere returns the job itself, which is probably why it keeps the adapter as a member. In the test that deletes twice, one adapter can serve both calls, even though the second call deletes local files only.

The tests should show that behaviour does not change through the new layer. The remote delete still reports remoteDeleted of 1 and removes same.txt on the server side. The local delete reports localDeleted of 1 and removes newer-local.txt. A folder the server will not list stays incomplete, DeleteEntries deletes nothing in it, and the local page keeps its "older here" contents. The new ftp_fs header also has to be included next to the transfer header.